Window selection misjudges arcs whose start and end angles lie more than a full turn apart, such as 30 to 400 degrees. It tests the wrong middle point, so a small arc lying wholly inside the window can fail to be selected. Such arcs should be treated as the short arc between their end points, in either direction.

In `IsArcInside`, the sweep is `(c.endDeg - c.startDeg) * c.direction`, with 360 added only when it is negative. It never comes back down when it is over a turn. For 30 to 400 counter-clockwise the sweep is 370, so `middleDeg` lands near 215 degrees, opposite the real middle at 35. For a small circle near the left edge, that point falls outside the window and the arc is rejected. In the clockwise form, 400 to -330, the raw sweep is 730. The middle it yields happens to be equivalent to 35, but the sweep itself is still wrong. I reduce the sweep with `std::fmod(..., 360.0)` before the existing negative fix-up, which needs `<cmath>`. This is simpler than normalising each angle separately.

A difference of exactly a multiple of a turn reduces to zero sweep. That is probably covered already, because `c.whole` is handled first. In `ContainmentOfEachKind` I add both directions, one arc ending past 360 and one clockwise arc starting past 360. Each is a 10-degree arc from 30 to 40 degrees on a circle at (5, 50) with radius 10, and each is expected inside.